When open items are refreshed for the new year, an item whose ID_PARTITA is named by a new-year movement is kept. If that item has more than one movement, it is kept again for each one, so the carried-over item is doubled. It should be kept only once.

In refresh_open_items, the else-if branch looks up p.partita in named. If the partita is non-empty and a new-year movement names it, it sets why to "movement {1} of the new year names its item ({2})". Nothing in that condition checks whether the item behind this movement, r.origin, has already been kept. So every movement of the same item passes the test on its own and keeps the item again. The earlier branch, for a state that changed in the new year, sits before this one and does not need to change.

The simplest fix is to add one more check to this condition: skip it when settled already holds *r.origin. That is cheaper than removing duplicates from the result afterwards. I still need to confirm that settled is filled for an origin as soon as a why is set, and that r.origin is always engaged on this path, since I dereference it. The comment should explain that a second movement of an item that is already kept would only double it. A test should give one item two movements and a new-year movement that names its partita, then check that the item is kept once with a single reason.